Filling a large table (a file's records, or a big query read whole) writes megabytes of rows into 256 KB chunks. Every 4 KB page faults on its first write. On Linux we want the row memory to be eligible for large pages, so that filling it costs far fewer faults.

The row arena gets its chunks with plain new[], at kChunkSize or larger, and nothing about that memory lets the kernel back it with huge pages. Each first touch of a 4 KB page then costs a fault. The header now declares a 2 MB-aligned allocator with its own free, and the Windows side uses _aligned_malloc. On this POSIX side I round the requested size up to TamanhoBlocoGrande and take it from std::aligned_alloc. Rounding matters, because aligned_alloc expects a size that is a multiple of the alignment. A null result throws std::bad_alloc, which honours the header's "never null" contract. Release goes through std::free, since memory from aligned_alloc must not be freed with delete[].

I go with an advisory madvise(MADV_HUGEPAGE) rather than mmap with MAP_HUGETLB. The hugetlb route needs reserved pages and fails where none are reserved, while a hint costs nothing where transparent huge pages are off. I guard it with __linux__ and MADV_HUGEPAGE so that other Unixes still build, and I ignore its return value on purpose. That means <sys/mman.h>, <cstdlib> and <new>. Callers have to free these blocks with LiberaBlocoGrande. The arena's deleter tracks which kind each chunk is, so plain new[] chunks still go to delete[]. A test should check that a returned block is 2 MB aligned, that an odd byte count still gives a full usable block, and that rows in large chunks survive allocation and release.